The directory reader test builds its own picture of what a folder holds by calling readdir and lstat inline. Other tests probably need the same independent picture, and each one should not carry a private copy. The wanted outcome is a single shared way to get the reference listing of a folder, used by this test, and no change in what the test checks.

Today the test file has an anonymous-namespace helper, expectedEntries, that opens the folder with opendir, skips "." and "..", runs lstat on each name and records it as Directory or Other. entriesComeInTheFileSystemsOrder compares the reader's output, through describe, against that list, so it checks both order and kinds against what the kernel reports directly. That reference belongs with the test tree builders in TestTrees.h, which this file already includes. I move it there as dirtally::testtree::referenceEntries, keeping the same behaviour: the order readdir gives, the dot entries skipped, and lstat so that a symlink to a folder still counts as Other. Because the helper goes away, this file no longer needs dirent.h or cstring. sys/stat.h and unistd.h stay, since other parts of the file may still use them, and I still need to check that.

The new function needs the same edge-case handling as before. If opendir fails it returns an empty list and does not crash. It closes the handle only when it opened one. The test assertions stay as they are: error 0, the matching description, and 2009 entries. Running the test again should give the same result. Any other test that wants a reference listing can now call the shared function.